The run state and stop reason are exposed as raw integers. Callers and tests poke `runState` directly, cast `RunStateCode` values into it, and compare against bare numbers like 3, 7 and 1. This is error-prone and hard to read. Run phase and stop reason should be typed values that callers read and set by name.

In this poller, `onNoAnswer` counts failed polls. When `failed_` reaches `kFailedPollsToAbort`, it bumps the counter past the limit and calls `station_.run.abort(StopReasonCode::PowerModuleLost)`. The UI gets `runStoppedOnLostModule()` only if the abort took effect and `keepRunning_()` holds. `onAnswer` aborts with `StopReasonCode::PowerModuleError` after signalling the siren when `commFault` is zero. The run object itself stores `runState` and `stopReason` as integers, so tests check 7 or 1 and set state with casts. The run's interface is becoming typed, with a `StopReason` enum plus `phase()`, `setPhase()` and `stopReason()` accessors. Here I only need to switch both abort calls to `StopReason`. The logic stays exactly the same.

Other call sites that use `StopReasonCode` or touch `runState` directly still need a look. The tests should pin the phase values Idle, StepRunning and Abort by name. They should also pin that PowerModuleLost and PowerModuleError are recorded, and that an OperatorStop abort that is already set keeps its reason and raises no UI call.